RAW files whose names are not valid UTF-8 on disk, such as a Latin-1 "CAFé_1.CR3", never match their selected JPEG. The scan reports them as missing, and the chosen RAW path cannot be opened. Names like these should match, and the resulting paths should stay usable for file access.

Right now, in scanCandidates the selection keys are built with matchKey(s.baseName).toUtf8(). The candidate map keys come back with QString::fromStdString. The filesystem side, however, works on the raw bytes of the name on disk. If the name is not valid UTF-8, converting it to UTF-8 and back is lossy. The selection key and the disk key then disagree, and a path rebuilt from the decoded key won't reopen. The fix is to use the same path encoding in both directions: encodePath when building selectionKeys, and decodePath when filling candidatesByKey. That way the bytes stay the same on the way out and on the way back.

I don't want to patch this with ad-hoc conversions. encodePath/decodePath are the project's own path codec, so using them here keeps things consistent. The text tests should check that matchKeyUtf8 agrees with matchKey for a non-UTF-8 name. The scanner tests should check that a Latin-1 name and a name containing a newline are both found, and that access() succeeds on the chosen RAW. I should probably also check that the debug logging hides names as "<private>".